Game analysis gets Chess960 games wrong. When a game played from a Chess960 start is analysed, castling is not read correctly. Castling with the king already on g1, where only the rook moves, is not recognised, either as the played move or as the engine's choice. The opening-book check also treats the board as normal chess, so book moves that do not apply are matched. The verdicts should name castling as "O-O" for both the played and the best move. Book detection should respect the variant, so that the report on a Chess960 game can be trusted.

Right now GameAnalysis reconstructs each played move with moveBetween(before, after) and parses the engine's line with epd::readLine(before, line). Both calls assume standard chess. In a Chess960 game where the king sits on g1 and castling only shifts the rook, the played move cannot be recognised as castling, and the engine's "O-O" probably does not read back either. pliesInBook has the same weakness. It queries the book with the bare FEN plus a newline, and a Chess960 board can look exactly like a normal one, so the book may offer its normal-chess moves.

I'll work out once, in start(), whether the game is Chess960, using isChess960Game on the controller's game, and keep the answer in a member chess960_. That flag then goes to moveBetween and readLine in both judge() and pliesInBook. The book query gets a [Variant "Chess960"] tag line after the FEN when the flag is set, the same hint GameController::tryBookMove gives the books. Caching the flag is better than re-checking every ply, because the variant cannot change during an analysis run, and isChess960Game has to read and parse the position. The parsing helpers also need to accept the extra chess960 argument; that is probably being added alongside this change.

For the test, I'll load a Chess960 PGN whose FEN is "4rkr1/4p1p1/8/8/8/8/6PP/6KR w H - 0 1" and whose only move is 1. O-O#. Running GameAnalysis on it should count one white move with one agreement, and both the played and the best move should start with "O-O". The engine host should also end up playing Chess960.